When the application quits, it leaves files behind in the user's runtime folder. The status items' private icon folders and the link's socket both stay there after every run, and they pile up across runs. After a normal exit, nothing from the run should remain in that folder.

Right now runApplication hands a fresh NotifierStatusBar straight to StatusBar::setSystem and keeps no handle of its own. When application->run returns, it clears the delegate and returns. Each NotifierItem that publishes an icon makes its own quillon-icons folder with g_mkdtemp in g_get_user_runtime_dir, and nothing ever removes it. The link's socket stays in place too, because ShellWebContext is never told to stop it.

I want the status bar to own the icon folders through a shared IconFolders object that its destructor clears, because items may still be alive at that point. That needs a deterministic moment at teardown, so I keep the status bar in a local and, after run returns, call ShellWebContext::closeLink, clear the system status bar, and reset the local. Resetting only drops my reference. Anything else that still holds the bar probably delays its destructor, and that needs a look. closeLink does nothing when the context was never made. A test should check that after run returns, no quillon-icons folder remains in the runtime folder, including for items that are still alive.